The stereo SSE2 playback path in playRun issues a prefetch for every group of four frames. Each group covers only half a cache line of interleaved stereo samples, so half of those prefetches are wasted work in the hottest loop of voice mixing. I want one prefetch per cache line instead, with identical output for every frame count, including counts that are not multiples of four or eight. The mono path and the scalar fallback must keep producing the same results they do now.

Right now playRun keeps a uint32_t frame counter that the SSE2 and scalar paths share. In the stereo case it steps four frames at a time and calls _mm_prefetch before each stereoGroup. Four stereo frames are eight floats, which is half a 64-byte line. So every other prefetch hits a line that was already requested. Any leftover under four frames is handled by one overlapping group at frames - 4, which rewrites values that are already correct.

I will unroll the stereo loop to eight frames per pass: one prefetch, then two stereoGroup calls at source + 2*frame and source + 2*frame + 8. That leaves up to seven frames. A single four-frame group takes care of four of them. The existing overlapping group at last = frames - 4 still covers anything under four. I could keep the four-step loop and prefetch only on alternate passes, but a branch inside the hot loop is worse than a clean unroll. The mono path stays as it is: four mono frames are only sixteen bytes, and it has no prefetch to tune. Since last is now used by both branches, I compute it once. That is safe because frames >= 4 is already checked. The counters become size_t inside each path, which also drops the cast in the scalar loop's pointer math.

Edge cases: frames of exactly 4, 7, 8, 9 and 15 each exercise a different mix of the unrolled loop, the single group and the overlap group. Tests should compare the SSE2 output against the scalar reference for every frame count from 4 to about 20, in both stereo and mono, across all four kRelease/kVelocity combinations. They should also check that nothing is written past frames.